The wallpaper player only plays on the primary monitor, and there is no way to choose otherwise. People with more than one screen want to pick where the video appears: on the primary monitor only, on each monitor, or stretched across all monitors. The choice should be offered both in the tray menu and in the settings dialog, in every supported language. It should be saved in the player's registry settings and default to primary only. The two places must stay in sync, so a change made from the tray shows up in an open dialog.

Today the tray menu has a Settings item, a desktop-icons submenu, a picture-position submenu (Stretch, Fit, Fill on commands kCommandStretch through kCommandFill), Exit, a separator and "Get more wallpapers". The settings dialog has priority and picture-position combos. Nothing picks monitors, so the player only follows the primary display. I am adding a three-way monitors setting: primary only, each monitor, and across all monitors. It gets a tray submenu, a dialog combo and a registry value stored under the plain name "Monitors", next to "Pause on battery". I use a plain name because this setting belongs to the player itself and is not one of the quoted, shared names like "\"PicPos\"".

I model it on picture position, because that already solves the same problem. It has three consecutive command IDs and a combo filled from three consecutive strings by FillCombo. A command handler writes the setting and updates the combo in an open dialog with CB_SETCURSEL. The commands become kCommandPrimaryMonitor (40017) plus 0, 1 and 2, which comes right after kCommandFill. The strings are kMonitorsString and kPrimaryMonitorString followed by the other two. The controls are kMonitorsLabel and kMonitorsCombo. The submenu goes at position 3, so Exit, the separator and the wallpapers link each move down one place, and the menu now has seven items. TrayMenuState also needs a monitors field so the right item gets its check mark.

Changing the setting must do more than store it. The window has to be resized to cover one monitor, each monitor, or the union of all of them. Both the tray handler and the dialog's CBN_SELENDOK branch therefore call TheApplication().FollowDisplays() after SetMonitors. That way the path that handles display changes also handles this setting, and I don't write separate resize logic for it.

Edge cases. A value in the registry outside 0..2, perhaps edited by hand, should show in the dialog the way it behaves, which is as primary only, so Init clamps it to 0 before selecting. I still need to check that whatever reads the setting in FollowDisplays treats such values the same way. The tray handler only accepts the three exact command IDs. Anything else falls to the default case, which the test already probes with command 12345.

The translations need the label and all three entries in English, German and French: "Monitors:", "Monitore:", "Écrans :" for the label; "Primary monitor only", "Nur Hauptmonitor", "Écran principal" for primary only; and "Each monitor", "Jeder Monitor", "Chaque écran" for each monitor. Spanish falls back to English. The dialog template needs the new label and combo at IDs 1033 and 1034. Its layout probably needs a look so nothing overlaps.

The tests should pin down several things. Each tray command writes Monitors = 2, 1 and 0 in turn, and the player keeps running. On first start the combo has three entries with index 0 selected. Selecting index 1 in the dialog stores 1. With the dialog open, the tray command for "across all monitors" moves its selection to 2. The label and combo text follow the user's language. The resource tests check the new menu layout, the IDs 40017–40019, the localized "Each monitor" text, and that check marks follow the monitors state.